When the helper is sent a stop signal such as SIGTERM, the stop can be delayed by seconds on a busy machine with two cores. The signal is currently picked up by a thread separate from the helper's main queue, and that thread has to get a processor before anything happens. The helper should react to its stop signals promptly, without depending on any extra thread being scheduled. It should run on just two threads: its queue's and the SMC's. That keeps shutdown timely and the integration test's expectations stable.

Today `HelperTermination::install` builds one `rt::SignalSource` per signal, each posting into the `rt::Executor` queue, and `HelperService::start` keeps them in `stopSources_`. The header and the integration test both say a thread started for these signals has been seen waiting seconds for a processor on two busy cores, and the SIGTERM waited with it. I haven't confirmed from here how `SignalSource` delivers signals, so the extra thread as the cause comes from the task's description. The queue is already an `rt::AsioLoop` that exposes `context()`, so the signals can be read by its own event loop.

My plan is to put an `asio::signal_set` on the queue's `io_context`, add every signal to it, and re-arm `async_wait` after each delivery so that every signal reaches the handler, not just the first. I'll wrap this in a small `Watch` class that is only forward-declared in the header, and `install` will return one `unique_ptr<Watch>` instead of a vector. The completion captures `this`, so a cancelled wait (error code set) has to return without touching anything, because the watch is being destroyed. That means the watch must end before the queue does, and the header comment needs to say so. `install` now takes `rt::AsioLoop&` rather than `rt::Executor&`, the member becomes `stopSignals_`, and the `SignalSource` include goes away. The handler still runs on the queue and still checks `alive` before it calls `terminate`.

The integration test should count the entries in `/proc/<pid>/task` once the helper is up and expect exactly 2. Then it should send SIGPIPE and the stop signals as it does now, to show each of them is still handled.